The reporter tests and several related sources and tests no longer match the project's formatting. Some lines run past the width the formatter now allows, one include block is out of sorted order, two tests in the reporter test file have no blank line between them, and a stray double blank line remains in the reporter code. Reformat these files so the formatter leaves them untouched and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The code works; only its layout is off. Several statements run longer than the width the formatter now wants. These include the `EXPECT_EQ` that checks the log for "report withdrawn, its source works again: disk full (3 times)", the `EXPECT_EQ` on the merged speak-failure messages, the `UReporter::Error` call building the "Result from email action \"MX …\"" text, and the `SCause{…}` constructions in `AddCause` and `RaiseReport`. Probably they were written under a wider column limit. The include of `foundation/UReporter.h` also sits before `foundation/ULog4Cpp.h`, which is out of order, and the reporter code has an extra blank line before `QuitLine`.

I will let the formatter decide the layout instead of wrapping lines by hand. That keeps everything consistent and makes a format check meaningful. A careful hand fix of just the worst lines would leave the formatter disagreeing and produce churn in later edits. I will make the same pass over the other files that break the limit, such as the app shell test, the email and speak action tests, and `CFileMessageLog`, so the whole set is clean together. The one thing I add that the formatter may not force is a blank line between `MergedReportsOfCountedWorkTellTheSum` and the next test's comment, to match the spacing of the other tests.

The risk is in the string literals. Where a literal is split or a `+` concatenation is moved across lines, the resulting text must be identical. That matters most in the long expected messages, like the quit alert prefix, the "19 times, not all alike" refusal text, and the `QuitText` ternary. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, is the evidence that only layout changed.